Reading whole numbers from input currently lives inside the circle-specific reading code, and its result type is shared with yes/no answer reading. Other parts of the program that need the same number reading cannot use it without pulling in the circle reader. Number reading should be a general facility that still tells "got a number", "not a number" and "input ended" apart. Answer reading only needs to report whether an answer arrived. Menu and prompt behaviour must stay unchanged.

Right now read_number and read_choice both call cir_read_int and switch on a three-way ReadStatus: value, unreadable and ended. On unreadable, read_number prints the nothing-done message and returns false, and read_choice sets the choice to 0 so no menu matches. On ended, both fall out of the switch and report Flow::input_ended. ask_yes_no compares cir_read_answer against ReadStatus::value, even though it only cares whether an answer came. I want integer reading in its own general-purpose reader with its own three outcome constants, so these callers include that header next to cir_read.h. The answer reader becomes a plain success/failure call, because a failed answer read here always means input ended. I keep the three-way split for numbers and don't collapse it to a bool, since "not a number" and "end of input" lead to different flows.

Other work follows from this. cir_read.h and its implementation have to change the signature of cir_read_answer, and ReadStatus probably goes away along with cir_read_int. Any other callers of either function need a look. With plain constants instead of an enum class, the compiler may not flag a missing case, so I keep every switch listing all three outcomes. Tests should cover four things: a numeric token gives value, a non-numeric token gives the message or choice 0, end of file gives input_ended, and ask_yes_no keeps re-asking until it gets 'y' or 'n' or input ends.